The desktop test harness bakes screen measurements into code. These include the Xvfb screen size, the splash window's size and the main window's position and size in the installed settings. The installed settings also carry a hard-coded version string. Every test that clicks or drags at a place on the screen carries its own copy of these numbers, so changing the layout means hunting constants across files. I want one readable place for the numbers, and settings whose version follows the program's. The harness also needs to support some new test scenarios. One is a window manager framing the windows. Another is a frozen program. A third is a program folder that a test can add files to. The last is arguments whose bytes are not valid UTF-8.

Today the session file has several hard-coded values. kSplashSize is {292, 180}, and waitForMainWindow uses it to tell the splash apart from the main window. The Xvfb screen is started with a literal 1024x768x24. installedSettings writes a literal block with Version=2.7, Top=0, Left=0, Width=800 and Height=560. Other test files define their own points, such as a kWorkspace of {600, 400}. When the layout or the version changes, these drift apart quietly, and a test clicks at the wrong place without saying why.

I want to read them from a small text file, tests/desktop/screen.txt, under the source directory. Each line holds a name followed by integers. Lines starting with # are comments, and lines with fewer than two words are skipped. A screen namespace gives typed views of each entry: numbers, point, size, rect and length. The table is parsed once into a static QHash. A missing file or a missing name calls qFatal, because a silently zero coordinate would make a test fail somewhere far from the cause.

installedSettings then reads the "main-window" entry as x, y, width, height. It maps these to Left, Top, Width and Height, and the order of the arg placeholders has to be right for that. The version comes from version::kText, so the settings a test installs match the program being tested. Xvfb takes its width from length("screen") and its height from size("screen").height(). waitForMainWindow compares against size("splash").

Some coming tests read window frames, so Options gains windowManager, which defaults to false. When it is set, the constructor starts openbox. I give it a separate HOME under the session root, so nothing of openbox lands in the user's home under test. Its environment passes through only DISPLAY and PATH. I poll xscreen::windowManagerRuns for up to 15000 ms. I bail out early if the process dies, and qFatal with a hint to run scripts/setup. The destructor has to terminate windowManager_ alongside program_ and server_.

A few smaller hooks come with this. setEnvironment updates both environment_ and program_ for later starts. programFolder symlinks the built program's directory files into a session folder and points OMBREL_PROGDIR there, so a test can add a library beside them without touching the build tree. freeze sends SIGSTOP or SIGCONT to the first program to mimic a hang. The program starts in start, runToEnd and startInstance now go through startWithBytes from ByteArguments.h instead of QProcess::start. That lets arguments that are not UTF-8 reach the program intact, and the CLI test uses the same helper.

Tests should pin down the following. The splash/main distinction still holds with the numbers from the file. Installed settings put the main window where the "main-window" entry says, and they carry the current version. The file tests can click at data-box and first-entry and drop files there. A file name whose bytes are not UTF-8 opens both from the CLI and from the desktop program.